ASCII lowercasing is hand-written again and again across the codebase: localization key normalization, account domain folders, MIME parsing, hashing, file masks, date formats, ODBC attributes, structure lists. Each copy differs a little. Case folding should come from one shared string utility so behaviour is consistent and maintained in one place.

In this file, NormalizeLocalizationKey copies up to kLocalizationKeyMax characters of the key and turns 'A'–'Z' into lowercase with its own loop. Other places repeat the same idea under names like LowerCaseText, AsciiLower, LowerAscii and Lower. The ODBC one uses std::tolower, which depends on the locale. The shared StringUnit header provides LowerCase, with a string_view overload and a char overload. So I am including it and returning LowerCase of the truncated substring. Truncating first and folding after keeps the order the old code had.

The key behaviour to keep is that only ASCII letters change and other bytes pass through as they are. I still need to check that LowerCase does exactly that, or keys containing high bytes would normalize differently and lookups could miss. A test should check that mixed-case keys map to the same entry, that non-ASCII bytes stay unchanged, and that keys longer than kLocalizationKeyMax are cut to that length.